The draw stage does not hold up on a real screen. Font sizes and title positions are applied as they are configured, so they do not follow the screen's resolution. The names of a large round are squeezed into one fixed box and can spill over the prize picture or the status line. As soon as a round stops, the next prize's description and picture replace the one just won. The "show all results?" question pops up before anyone has read the last winners. The stage should scale evenly from a 1920×1080 design and lay out or page large rounds readably. Winners should stay with their prize, and the results question should wait a moment.

Today ApplyTitle sets the configured point size straight on the label's font and places the label from raw pixel offsets, and lblLucky gets its size the same way. None of it relates to the screen the stage runs on. I want one uniform factor, FScale, measured against a 1920×1080 design, with StageScale() as the accessor. Each title keeps its design point size, top and horizontal shift as properties, and ApplyFontScale and PlaceTitle turn those into real sizes and positions whenever UpdateScale runs, presumably on every resize. I prefer this to reworking the existing anchor boxes, because those only move controls and never resize fonts.

For the names, FLuckyFontSize keeps the configured design size and NamesFontSize() returns it scaled. NamesArea() gives the region between the titles and the status line, clear of the prize picture's column on both sides. A layout value held in FNamesLayout, which comes from StageLayout.h, decides the columns and pages. When a round needs more than one page, tmrNamePage turns the pages through ShowNamePage. NamePages() and NamePage() exist so tests can check the paging. FRollWidest records the widest name of the current roll at the configured size, probably so the layout stays steady while names change during rolling. ShowCentralLine covers single prompts and ShowNames covers rounds. StartRoll and StopRoll split the roll logic out of DrawKey.

The "winners stay with their prize" rule goes in LoadPrize(AfterRound). After a round it loads the next prize's data but leaves FShownPrizeId and the picture alone until the next roll calls ShowPrize. The results question moves to AskShowResults, run from the single-shot tmrResultsQuestion. That timer lambda checks dsAllDrawn and !FBusy, so a reset or another action during the wait cancels the question. FResultsBeforeEnd together with UpdateResultsMenu should keep the results reachable from the menu once somebody has won. I need to check that a failed load after a stop leaves no prize ready.

Tests should cover several things. The confirm appears only after the delay, which the updated tenPlacesInRoundsOfThree already waits for. ShownPrizeId stays on the prize that was won until the next roll. A held SPACE acts only once. The names stay inside NamesArea and page when needed. A round is refused when it exceeds the remaining places, or the remaining candidates under no-repeat. The message saying nobody is left shows up when it should.